The test suite repeats itself in places while leaving some real behaviour unchecked. The format-support unit test asserts panel texts that the device dialog tests probably already check, yet nothing confirms that picking a valid output device after a bad-ID warning actually plays on the right device. I want the duplicate assertions dropped and that device-selection gap covered, so the suite stays lean but still catches regressions.

The FormatSupportText test currently checks the all-bits text on every row, the 0x10 bit as "22KHz" on row 3 and "Not Supported" on rows 0–2, a two-bit combination, DriverVersionText for 0x0405 and 0x0A00, and YesNo for 0x10 and 0. The single-bit row texts, the ordinary version number and the Yes/No strings are probably what the DeviceDialogTest cases below render for their fake devices, so asserting them twice adds upkeep without catching anything new. I want to confirm that against the dialog tests before cutting. I keep the cases the dialog probably never reaches: the full 0x0FFF mask on every row, the kWaveFormat1S16 | kWaveFormat4S16 combination, and the two-digit major version "10.00". A short comment will point readers to the dialog tests for the rest.

TheListsAreReadAgainEachTimeTheDialogOpens ends right after the "デバイスIDが異常です" warning, so it never shows that a valid choice works afterwards. SelectedOutputDevice is a list index, not a device ID: the list's second entry is device 0. An off-by-one there would send audio to the wrong device silently. So after the warning I set SelectedOutputDevice to 1, start kPlayAll again, and expect dev().outputDevice to be 0. That pins the index-to-ID mapping and also shows that an earlier refusal does not block the next playback.